Saving a large level is slower than it needs to be. The data writer fills a 1 MiB block in memory and then passes it to stdio, which copies it into the stream's own small buffer and splits the write around it. I want each full block to reach the file in one go, without that extra copy. A failed write (a full disk, a file size limit) must still make the save report "Can't save …" and leave the old file untouched. Bytes the caller wrote to the stream before or after the level must stay in order.

Today `DataWriter` collects big-endian data in a block of `DATA_WRITE_BLOCK` bytes plus `DATA_SPILL`. `Data_Flush_Full` and `Data_Flush` hand the block to `fwrite` on `w.file`. A megabyte passed to `fwrite` does not simply go through. The stream copies into its own buffer and writes in pieces, so a large level pays for a copy and several system calls per block for no benefit. Errors reach the caller only through the stream's error flag, which the save path checks before it commits the file.

My plan is to send each block straight to the descriptor from `fileno(w.file)` with `write`. I loop over short writes and retry on `EINTR`. I could instead call `setvbuf` to make the stream unbuffered, or enlarge its buffer, but that would change a stream the caller owns and would still go through stdio's copy logic. A direct `write` costs one system call per block. The risk is that the error flag is no longer set when the descriptor refuses bytes. So whatever `write` does not take, whether after an error or because the descriptor is invalid (a stream with none), goes through `fwrite` followed by `fflush` at once. That sets the flag exactly as before, and nothing stays in the stream buffer behind later direct writes.

Going around the stream creates an ordering hazard. If the caller has already put bytes in the stream that are not yet flushed, a direct `write` would land before them. The constructor therefore has to `fflush` the stream first. Bytes the caller writes after the writer is done go through stdio as usual and follow on. The header comment on `DataWriter` also needs to say that blocks go to the descriptor, past the stream's buffer, and that errors surface in the stream's flag where the save commits.

Two edge cases matter. The first is a failure at the very first bytes. The second is a failure after one whole block has gone out and the next block fails. With a file size limit of `DATA_WRITE_BLOCK + 16`, the first `write` succeeds and a later one returns short and then fails with SIGXFSZ ignored. The remainder then goes to `fwrite` and `fflush`, which fail and set the flag. The save must still report failure and remove its temporary file.

For tests, I turn the existing failed-write test into a table of two cases. The first is the blank level at a 16-byte limit, where both the level and the tiles fail. The second is a 1024-wide plane 600 rows high whose words vary (`i % 1000`), large enough to exceed one block at a limit of `DATA_WRITE_BLOCK + 16`. In that case the level save fails but the small tile file still saves. Each case checks:
- the message for each save;
- that the previous `.lev` file is intact;
- that no save leftovers remain;
- that the same level then saves without the limit and comes out larger than the limit.

These contents can be about a megabyte, so I compare them whole with `EXPECT_TRUE` rather than letting gtest print them. A second test writes "HELD" to a stream, calls `Save_Level_Real(0, f)`, and then writes "AFTER". The file must read back as HELD, the level bytes, then AFTER, which pins down the flush in the constructor.